Evaluate runs at every leaf, and the rook bonus for open and half-open files is slower than it needs to be. Whenever either side has a rook, it works out each colour's pawn files from the pawn bitboards again, even on a pawn-cache hit. It then visits the rooks one by one to test their files. The evaluation should get cheaper while giving exactly the same scores: 15 for a rook on a file with no pawns, and 10 for a rook on a file where only the opponent has pawns. Search speed depends directly on this path.

Today Evaluate looks up the pawn-structure cache entry keyed by both colours' pawn bitboards, and recomputes PawnStructure only on a miss. The rook term sits outside that cache. Every call with rooks on the board runs FilesOf on both pawn sets. For each rook it takes the file with FileOfSquare, skips the rook if its own pawns are on that file, and otherwise adds 10 or 15 depending on the opponent's pawns. The pawn files depend only on the pawns, so recomputing them is wasted whenever the cache hits, which is most of the time.

I plan to store each colour's pawn files as a byte, bit f for file f, in TPawnEntry, filled next to Score on a miss. ClearPawnCache has to initialise the new field too. It can be zero because the cleared entries hold impossible pawn sets and never match.

With the bytes cached, I can drop the per-rook loop. Multiplying a byte by 0x0101010101010101 copies it onto every rank, which gives a square mask of all files holding that colour's pawns. This relies on square index being rank times 8 plus file, the same layout PawnStructure assumes with FileA shifted by the file. FileOfSquare should agree with it, and I still need to check that. Masking the colour's rooks with the complement of its own mask leaves the loose rooks. Of those, the ones outside the opponent's mask score 15 and the ones inside score 10. A colour with no loose rooks skips the counting.

For counting, I could call std::popcount, but rooks are few, so the bit-clearing loop already used for pawns on one file serves. I will rename CountOnFile to CountFew so the name fits both uses. Two rooks on the same open file still count twice, as they did in the loop. Extra rooks from promotion simply make the mask larger.

A test should compare the new rook term against the old per-rook formula on many positions. Those should include rooks on files with both colours' pawns, rooks on each kind of half-open file, doubled rooks, promoted rooks, and positions evaluated twice so the second evaluation hits the cache. A run straight after ClearPawnCache should also be covered. The totals must come out identical.